When "Compile + Run" builds a program and the program then fails to start, nobody is told. The folder may forbid running files, the file may have no format the system runs, or its interpreter may be missing. The dialog should report the failure once, in the current language, with the program's path and the system's reason. The build itself should still stand.

Today `CompileToFolder` calls `StartProgram` after building and ignores the bool it returns, so a failed start is silent. `StartedPrograms::Start` can probably fill in a localized reason. I am widening the `StartProgram` hook to pass an error string out, and adding `StartBuiltProgram` to show a critical message box. It names the program, adds the reason in parentheses when there is one, and picks one of three languages through `Sprachen::Pick`. I keep the hook injectable rather than calling `Start` inline, so existing tests can still stub it. Those stubs need the third parameter. ENOEXEC also needs localized words in the error tables, or the reason comes out unlocalized.

The dialog test has to observe a modal box, so the test fixture needs a helper for that. It polls the top-level widgets on a timer, records each visible QMessageBox's text, and clicks OK (or rejects the box if it has no OK button). The timer is parented to `pendingAnswers`, so resetting that object ends the answering between cases. The test should run three cases, one per language: the run bit is taken after the build, the file has a zip header, and the shebang points to a missing shell. Each case should pin down exactly one message containing the failure phrase, the reason and the program path, and that the built files still exist.